Opening the recipient chooser for a holiday that names many people, thousands in some projects, is very slow. Building the list appears to rescan all identities and the whole greetings queue for every named person, so the time grows with recipients times queue size. The list should open quickly even for large holidays and large queues. Every row must keep its current content: the same person resolved for each name, the same status (sent, being sent, missing address and so on), and the same restored failure reason, text and wish number for greetings that failed before.

BuildRecipientRows walks the names in binding.FRecipients. For each it calls project.FindIdentityByCRC, which probably scans the identity list. For each resolved person it calls RowStatus, which checks the greeter history and then loops over the whole greetings queue looking for a greeting with the same holidayID and identity CRC whose FStatus is below GreetingSent. Then FailedGreetingFor scans the queue again for a failed greeting with the same holiday, date and CRC. With thousands of names and a large queue, these per-row scans multiply and account for the slowness.

The fix is to build each lookup once per call and then use it for every row. For identities I build an unordered_map from IdentityCRC() to TIdentity*, using emplace so that when two identities share a CRC the first one wins. That matches FindIdentityByCRC, which presumably returns the first match; I still need to confirm that it scans in list order with no other rule. For the "being sent" check I gather, in one pass, the set of identity CRCs whose greetings for this holiday are still below GreetingSent. For failures I build a map from CRC to the failed greeting, keyed on IsFailed, the occasion's holiday and binding.FDate. emplace keeps the first one per person, which should match FailedGreetingFor returning the first it finds. I need to check that FailedGreetingFor filters on exactly those three things plus IsFailed and nothing more. If it prefers the latest failure instead of the first, the map has to overwrite rather than keep.

RowStatus is public and may have other callers, so its signature stays. I move the body into a file-local StatusOf that takes the precomputed set, and RowStatus builds the set and calls it. A single call from elsewhere now always costs one full queue scan, where today it stops at the first match and skips the scan for people already sent. The history check through WasGreeted stays per row. It is probably indexed already, and changing it is outside this task.

I considered caching the lookups on the project, or changing FindIdentityByCRC to use an index. Either would mean tracking when identities or greetings change, and the chooser only needs a snapshot while it builds its rows. Building local containers inside the function avoids any staleness risk, and each costs one linear pass. I reserve the identity map from the identity count to avoid rehashing.

Edge cases I want covered: duplicate CRCs among identities, several queued greetings for one person, several failed greetings for one person, and failed greetings for the same holiday on a different date, which must be ignored. A greeting with FStatus at or above GreetingSent must not mark the person as being sent. The failure details are still restored only when the status is empty, so a person who is already sent or being sent keeps the old behaviour. Names that resolve to no identity are still skipped, and the seen set still removes duplicates.

Tests should check that the rows from BuildRecipientRows are identical to before for a project that mixes these cases. That means the same Status values, the same Failure, FText and WishID on rows with earlier failures, and the same person chosen when CRCs collide. They should also check that RowStatus on its own gives the same answers as StatusOf on the same rows. A large synthetic project, with thousands of named people and a long queue, is useful to confirm the list builds in roughly linear time.